Packing a library still creates a temporary work folder just to hold the document before it goes into the archive. Because of that, packing fails on a full temp disk, and a killed pack leaves a folder behind. Packing should need no work folder at all.

Right now PackLibrary makes a TWorkFolder named "pack" and saves the named glyphbook into it with SaveToFile. It sizes the entry with QFileInfo and adds it with AddFile. The only reason the folder exists is that one file. So a pack can fail with "Cannot create a temporary folder" when TMPDIR is full, and a pack killed mid-progress leaves a folder that only a later RemoveDeadTemporaryFolders clears. I'll serialise with SaveToBytes and write the bytes with TTarWriter::AddString. Its time is taken from the current UTC time when the document is made. The total uses document.size(). RemoveDeadTemporaryFolders still runs, so leftovers from other runs are still cleaned up.

In the killed-pack test I rename it killedPackLeavesNoFolder and expect the system temp to stay empty and no archive to exist. The live "pack" folder must still be left untouched. The full-disk test should expect packing to succeed with no message and produce the archive. Extraction keeps its error, since its work folder sits beside the archive.